Writing a run of chunks is slower than it needs to be. For every chunk in the run, the allocator goes through its full entry path: it re-checks whether the current unit is used up, re-checks the chunk count, then enters its general walk, even though the next chunk in range is almost always free and could simply be handed out. Allocation should be cheap in that common case. Every outcome must stay exactly as it is now: chunk ids, places, the allocator's position, and statuses, including flash-status failures and running out of space.

Today `ftl_allocate_and_write_chunks` calls `allocate_at` once per chunk. `allocate_at` first refills the allocator through `allocator_unit_used_up` when `allocNext` is `kFtlNone`, and returns `kFtlNoSpace` when `chunkCount` is zero. It then walks from `allocNext` with an `examined` counter. The walk moves to a new unit at `allocEnd`, skips chunks that cannot be handed out or are already allocated, and, when `checkFlashStatus` is set, reads the slot's status byte before accepting a chunk. The walk is general, but in a run the answer is nearly always the very next chunk.

My plan is a small inline step that decides only that easy case. The next chunk must exist, must not be at `allocEnd`, must pass `chunk_can_be_handed_out`, and must not be `chunk_allocated`. If any of those fail, the step returns false with nothing read and nothing changed, and the caller falls back to `allocate_at`. This is better than reworking `allocate_at` itself, because every awkward case stays in one place. I also don't want to copy the walk. So I'll split the loop out into its own helper that takes a starting chunk and an `examined` count. `allocate_at` keeps its preamble and starts that helper at `allocNext` with zero. The fast step can resume the same walk when it learns more than "this is the easy case". `afs_physical_ftl_allocate_page` should keep going through `allocate_at` unchanged.

The flash check is where the fast path has to commit rather than bail out. Once it has read the status byte, handing back false would make `allocate_at` read it again. If the read fails, it answers `kFtlIoError` without advancing `allocNext`. I should confirm that the loop leaves `allocNext` untouched on that error too. If the slot does not read as free, it does what the walk does after passing over a chunk: it sets `allocNext` to x + 1 and resumes the walk from x + 1 with one chunk examined. The exception is when `chunkCount` is 1 or less, where it answers `kFtlNoSpace`. I'm inferring that short-circuit from the walk's give-up condition, which I take to be examined reaching `chunkCount`. I need to check the loop's exact comparison so the two agree. On success it writes the id as `fileCount + x`, advances `allocNext`, and stores the place in `*handed`. That should be the same thing the loop does when it accepts a chunk.

Edge cases to keep equivalent: `allocNext` being `kFtlNone` and `chunkCount` being zero both fall back, so `allocate_at` still handles the refill. The end of a unit falls back before any read. A chunk that is already allocated also falls back, even though the walk would just skip it, and that keeps the fast step simple.

Only the call site in `ftl_allocate_and_write_chunks` changes. It tries the fast step and calls `allocate_at` only when that step declines, and `allocStatus` becomes mutable for that.

Tests should pin down equivalence. Writing a run should give the same ids, places, final `allocNext` and `run->allocStatus` as calling `allocate_at` for each chunk. The cases to cover are a run that crosses `allocEnd`, a context with `checkFlashStatus` and a slot that reads as not free, a single-chunk context where that slot is the only one (expecting `kFtlNoSpace`), a failing status read (expecting `kFtlIoError` with `allocNext` unchanged), and a run that starts with `allocNext` at `kFtlNone`.